Reading an image's width and height should cost no more than looking at its first bytes. Today only DDS files get a direct header read. Every other format goes through the general image library's info call on the whole buffer. That call guesses among many formats and may do far more work than a header peek needs, which matters when the input is untrusted. We want dimensions for DDS, PNG, BMP, JPEG and TGA read straight from their headers. Truncated, malformed or zero-sized headers should be rejected, and the results should not change for well-formed files.

Right now PeekImageSize has two paths. For DDS it copies the height at offset 12 and the width at offset 16, once the buffer has at least 20 bytes. Everything else is handed to stbi_info_from_memory with the size capped to an int. That call probes formats one after another and follows each decoder's own header logic, so how much work it does depends on the content and not only on the bytes we need. A header peek should be cheap and predictable however hostile the head is. I also want the set of accepted formats to match the ones this loader handles, not whatever stb happens to recognise.

My plan is to classify the buffer with the existing format detection (FileFormatOf and its format constants, which I should confirm cover PNG, BMP and JPEG the way I expect). Then I read each header by hand with small little- and big-endian helpers. Using stb's per-format info functions directly would be shorter, but they still run the decoder's own look-ups, and that is exactly what I want to avoid. For PNG I need 24 bytes and read the IHDR width and height as big-endian at 16 and 20. For BMP I need 26 bytes and read the width at 18 and a signed height at 22. A negative height means the rows are stored top first, so I take the absolute value. INT32_MIN has no positive form, so it becomes zero and gets rejected. TGA has no magic, so it is the fallback. I require 18 bytes, a colour-map type of 0 or 1, and an image type of 1, 2, 3, 9, 10 or 11, then read 16-bit little-endian width and height at 12 and 14.

JPEG is the only format that needs a walk. Starting at offset 2, each step must begin with 0xFF. A second 0xFF is a fill byte and I skip one byte. SOI, TEM and RST0–7 have no length field. Any other marker with a length below 2 is malformed. The first SOF in C0–CF, leaving out DHT (C4), JPG (C8) and DAC (CC), gives the height and width as big-endian at offsets 5 and 7, so it needs at least 9 bytes from the marker. Since each step moves forward by at least one byte, the loop is bounded by the buffer size. If it runs out of data, w stays zero and the function fails.

All branches then share one rule: zero width or height returns false, and the outputs are left untouched on failure. The stb include may no longer be needed in this file, and that still needs checking. Tests should cover a valid header of each format, each one cut short by one byte, a top-down BMP, a BMP height of INT32_MIN, and a JPEG with APPn, DHT and fill bytes before the SOF. They should also cover a JPEG segment length below 2, a JPEG with no SOF, a TGA with an unknown image type, and zero dimensions.